The content search still opens each file by its full path, after checking that the folder is still the one that was listed. Between that check and the open, the folder or a folder above it can be swapped for a link, so the file read can lie somewhere else. Every file also costs a fresh path lookup. Files from a listing should be opened inside the very folder that was listed, by the names the listing gave, with the same sharing and access rules as an ordinary open by path. If the folder was replaced, nothing should be opened.

Right now `TFinder::testContents` checks `platform::isSameFolder(folder, *expected)` and then calls `FileHandle::open` with the full path. In the threaded branch the same check sits inside the per-file lambda. Both branches leave a gap between the identity check and the path resolution. A link dropped in place of the folder, or of any folder above it, sends the open somewhere the listing never covered. The fix is to hold the folder itself open and open the files relative to that descriptor.

I'll add a `HeldFolder` type next to the listing code. It opens a folder with O_DIRECTORY and O_NOFOLLOW. When given an expected `FileId`, it compares the device and inode from fstat and answers kErrorFileInvalid on a mismatch or when a link sits at the name. Without an identity it simply follows the path the way a listing of it would. `FileHandle::openIn(folder, name, access, share)` then does an openat on the held descriptor.

The delicate part is keeping openIn's behaviour identical to `open`. So I'll pull the tail of `open` out into a shared `adopt` helper: the fstat, the regular-file check, `registerOpen`, the lock conflict test and `takeLocks`. `open` keeps its own jobs: unlinking a file it created when sharing fails, and calling `release()` on a failed truncate. openIn only ever opens existing files.

I could instead have kept the per-file identity check and narrowed the race. But no check before a by-path open closes the gap, and holding one descriptor also saves a lookup per file.

Edge cases to handle:
- Names arrive in the listing's Windows spelling, so they need `decodeName`. A byte like 0x01 is spelled as a private-use character, and a name that fails to decode, or decodes to empty, is kErrorInvalidName.
- ENXIO and EISDIR map to access denied, matching how a folder entry behaves under an open by path.
- ENOENT becomes file-not-found.
- An unopened HeldFolder yields kErrorInvalidHandle.
- The handle's path is still built by joining the folder path and the name, so fault injection and error reporting keep working.
- In the finder, the name is the part of the path after `folder->path()` plus the separator.
- If the held folder cannot be opened at all, testContents returns with every hit still cleared.

The test belongs in the file-handle tests. It holds a folder by identity, renames the folder away and puts a symlink to another folder at the old name. Through the held folder, reads must still return the original contents. It checks the odd-name spelling, access denied for a read-write open of a read-only file and for a subfolder, not-found, and invalid-name. It opens the file by its moved path with no sharing and expects openIn to hit a sharing violation. It then checks that holding the swapped path by identity fails with kErrorFileInvalid and leaves the folder closed, and that openIn on it reports an invalid handle. Finally, without an identity the folder follows the link and reads the other folder's file.